At startup the program should fail clearly if it cannot find the folder it runs from, where its archives live. It should not quietly use some other folder. The log should go to that exact folder, even if the path is not valid UTF-8. The daily copy should also start with the program.

Today `runApplication` calls `setLogFolder(dataFolder().toStdString())`. `dataFolder()` is a QString built from the application directory, so a path whose bytes are not valid UTF-8 does not survive the round trip. Nothing reports a missing folder either. `programFolder()` now returns the executable's folder as raw bytes read from /proc/self/exe, or an empty string when that link cannot be read. I check for empty before anything else touches the folder. In that case I log the failure, show a critical Italian message with a null parent (no window exists yet), and return 1 before `ProgramWindows` is built. I reject falling back to the current folder, because archives and logs would then land somewhere unrelated without any warning.

The log folder then takes `programFolder()` directly, with no conversion. The daily copy object is built with the login window as its parent and lives until `app.exec()` returns, so it probably runs for the whole session. Callers of `setDataFolder` elsewhere need a look, since it now takes a byte string, while `dataFolder()` still returns a QString. A test should override the folder with a non-UTF-8 path and check that data paths and the log folder keep those exact bytes. It should also check that an empty folder ends the program with exit code 1.